Summarizing a log file with many GPS records is slower than it should be, because decoding each fix rebuilds costly per-record text. The summary should decode fixes without that per-record cost, give exactly the same first and last fix, and still skip payloads too short for a GPS message.

Today `decodeFix` is a static helper that takes a GPS record's payload. Its comment describes that payload as the device's big-endian 152-byte message. Each call probably builds a fresh `TGPS` to decode, and building a record's texts costs far more than the fix we keep. Over a long log that cost is paid once per GPS record. The cheapest fix is to give the summary a single `TGPS` member, `m_gps`, and reuse it. That means `decodeFix` stops being static and becomes non-const. That is fine, since it is only reached from `add`, which already mutates the summary. The print methods stay const and never decode. `TGPS` now lives under protocol, so the include follows it there.

Reusing the decoder brings a risk. Anything the previous record left in `m_gps` must not leak into the next fix, so I need to confirm that decoding overwrites every field we copy out. Callers and tests that called `decodeFix` statically have to go through an instance now. A test should decode two different payloads in a row through one summary and check that each result matches a fresh decode. It should also check that a short payload still yields nothing.